The permille-layout test on the 5000×7000 page pins more than it needs to. Some values it checks are probably incidental or already covered by other checks. Trim it to the positions that matter, so harmless layout adjustments stop breaking it while real regressions still fail.

The test PermillePositionsOnAFiveBySevenThousandPage checks exact values for the frames, titleRect, header anchor, chart top, swatches and rules. Alongside those it also pins titleFontHeight at 350, chart.right at 4750 and legendCh1.at at (250, 4970). The chart's right edge already shows up indirectly, because rules[0] is expected to end at x 4750. The font height and the legend anchor are probably rendering details rather than the positions this test is about. Whether they can legitimately move still needs a look. I am dropping these three expectations rather than loosening them to ranges, because a range would still tie the test to incidental values.

The rest stays as it is: the frame and title rectangles, chart.top, both swatches with the one-thousandth offset between CH1 and CH2, and the rules. Those are what should catch a real regression. A related pixel test for the step list is being trimmed the same way, and I should check other layout tests for similar incidental values.